The isolated-network check that runs one test pass with one answering host and one silent host no longer fits the test pass it exercises. It still fills rows through the in-memory list control, sets up the process-wide row lock, and gives its status source a status-colour override. The test pass is now built over the region board, and status sources no longer supply colours. The check should build its two rows on the board and read them back from it. It should keep verifying the same things: the half-way state, the answered row, the time-out state and the minimum elapsed time.

Today the child process enters the isolated network and drops echo requests to the 9 subnet. It calls row_lock::Create, inserts an "answers" row and a "silent" row into a MemoryListControl with kNotMeasured pictures, and writes their hosts into kColumnHost. It then hands that list to TestPass. Every check reads back through list.GetCellText and list.GetStatePicture. AllNormal also overrides StatusColour to return an empty colour.

This no longer builds. TestPass now takes the board in place of a list control, and StatusColour has left RegionStatusSource, so the override on AllNormal has nothing to override. The sibling unit test and the bench tool have already dropped the row lock and the list-control headers. They load a RegionBoard with Reset over entries of name, region, host and a fourth empty field, and they read cells back with CellText on board.Find. This child should follow the same pattern, so all three callers use the board the same way.

I build the board with a single Reset call holding both entries, in the same order as before. I take the answers and silent identities from the returned vector by position, which probably relies on Reset returning ids in entry order; the other test's AddRow helper depends on the same thing. A keep-the-list-control adapter is the alternative, but it would only preserve code the project is moving away from. To keep the checks short I add two small lambdas: cell wraps CellText over board.Find, and picture wraps PictureOf. Both dereference Find without a null check. That is acceptable here because both rows were just loaded and nothing removes them during the pass. The row_lock calls and the list-control, row-lock and column headers all go. The kColumn constants and the picture and cell helpers probably reach this file through test_pass.h, and I still need to confirm that it compiles that way.

The behaviour under test stays as it is. The pass starts and the child sleeps 500ms. At that point the silent row must show "Scaning..." in the latency cell, its resolved address "127.0.9.1", status "ok" and the kNotMeasured picture, or the child exits 2. The answering row must be kAnswered with "ms" in its latency, or the child exits 3. The tracker must go idle within 10s, or the child exits 4. After that, the silent row must read "..." with kNoAnswer, or the child exits 5. The pass must also not finish before kTimeoutMs has elapsed since the start.

Exit codes 1 through 5 keep their meanings, so the parent test that reads them needs no change. What this child pins down is that, on the board, a silent host is shown as still being scanned while its echo is out, is marked as unanswered only after the time-out, and leaves its neighbour's answer unaffected.